When a delayed window capture is started and then cancelled during its countdown, the screenshot editor menu entry and the screen-capture entry stay disabled, and undo stays enabled. The menus should return to their normal idle state after the cancel, so the user can keep working.

With a CaptureDelay set, runCommand(Command::CaptureWindow) puts the session into CapturePhase::WindowCountdown. During that phase the menu state is correct: EditorItem2 and CatchScreen are disabled, and UndoItem1 is enabled so the countdown can be cancelled. The problem comes after Command::UndoCapture. Cancelling probably resets the session phase but never re-runs the menu-state refresh. Or the refresh may not treat the cancelled window countdown like the other paths back to idle. So the items stay as they were during the countdown. I need to find where the cancel path ends and make sure it restores the idle menu state. The fix should not be a special case for each item.

The test should pin down both halves. It first asserts the countdown state: the phase, the two disabled items and the enabled undo item. Then, after UndoCapture, it asserts the reverse: the editor and capture entries are enabled again and undo is disabled. Other delayed capture kinds probably share the same cancel path, so that path is worth a look too.